Test code launches outside programs (Xvfb, xwd, xdotool, lame, the game binary and other commands) in several different ways: posix_spawnp, posix_spawn, fork with execlp, popen and std::system. Some of these go through a shell, and nothing records in one place which outside programs the tests depend on. The end-to-end harness should launch its processes the same way as the rest of the tests: argument vectors only, one route, and a single place that lists the outside programs that can be run.

The end-to-end harness starts processes in three places. runCommand converts argv to C strings and calls posix_spawnp on args[0]. Xvfb::start calls posix_spawnp with a literal "Xvfb". Game::start calls posix_spawn on exe.c_str() without searching PATH. Each one builds its own char* array with cStrings and passes envp directly. Elsewhere, other tests use popen, std::system and fork/execlp for the same kind of job. A shared support header now provides outside::spawn and outside::run, so this file should use it too.

I'll include "../support/outside.h" and replace the three calls with outside::spawn(pid, argv, &actions, envp.data()). That removes the local args arrays. cStrings is still needed for envp. I'm passing the environment explicitly instead of using the helper's default, because runCommand, Xvfb and Game each build their own environment (baseEnv, the X client variables, SDL_AUDIODRIVER=dummy), and those must still reach the child. The file actions are also still built here, because the dup2 onto stdout, the /dev/null stdin and the displayfd pipe all belong to the caller. The one point to check is Game::start. It used to spawn exe directly with no PATH search, and now the helper receives argv. I need to confirm that argv[0] there is the full executable path and that the helper runs a path containing a slash as given. I also need to check how runCommand's callers name their programs, since any name the helper does not allow would now fail to start.

The return code handling stays as it is: rc != 0 still resets pid_ to -1 in Game, and the callers still close their fds. Tests should confirm that Xvfb still reports its display, that the game still launches from its absolute path, and that runCommand still captures stdout and reports a failure to start.